The media players pull the whole sound stack into the program. SDL and FluidSynth are loaded with the executable, and the only control is a pair of static calls that hold back the opening of the shared device. Start-up therefore still pays for the audio libraries while the window is trying to appear. The sound libraries should not enter the process at all until the audio device actually starts. Players made and told what to play before then should keep what they were last told and play exactly that once the device is up.

Today the player header works directly in SDL_mixer terms. It forward-declares Mix_Chunk and keeps its own mixer channel, a Kind of None, Wave or Song, the chunk, the song bytes in a vector, and an atomic frame count that the mixer's thread updates. Opening runs on a thread of its own when the first player is made, and holdAudioStart and releaseAudioStart can delay it. Delaying the thread does not help much, though. The implementation is bound to SDL and FluidSynth, so those libraries are mapped into the process as soon as it runs, whether or not anything ever plays.

I want everything that touches SDL and the synth to live in an audio module that the device loads when it starts. The player then holds a device and a deck it gets from that module, through a takeUp call the device makes once it has started. I could keep the hold/release statics and defer more work behind them, but that leaves the link-time dependency in place, and global statics are awkward for tests. Handing the device to the constructor, with the old default constructor still using a shared device that starts at once, lets a program or test decide the moment of start. The test constructs its own device with a duration argument and then calls start; how the device uses that duration still needs a look. The module is probably found through MORVIK_AUDIO_MODULE, which the sound demo's main now sets.

Until takeUp happens, the player keeps a small waiting record: the last file if one was given, whether that file's errors are still to be reported, and whether it should play. Level and the report flag stay as members. A rewind before start changes nothing, because nothing has played. A later file name replaces an earlier one, and stop after play just clears the play wish. Every call is on the UI thread, so the waiting state needs no atomics. The frame counter presumably moves into the deck along with the mixer work. Callers of the removed statics need to change, and the build must produce the module as a separate library.

The test should read /proc/self/maps and find none of morvik-audio, libSDL2 or libfluidsynth before the device starts, even after two players have been given a wave and a song to play. After start, the wave player should reach position 100 and the libraries should be present. That test has to run first, since the module stays loaded once opened.